When another variable's equation refers to a lookup table that has not been translated yet, its table input name is still empty, so the generated code is wrong or breaks. Every table use should resolve correctly, whatever order the variables are translated in.

At present, TranslateVariable sets a table symbol's strTableInput to Hidden(strSymbol + "_x") only at the moment that table variable itself is translated. Any equation translated earlier that reads the table finds an empty input name, so the result depends on translation order. The fix is to assign the hidden input name in NameVariables, right after every symbol is registered and m_time is created. TranslateVariable then only uses the name when it compiles into it. I do not want to sort translation by dependency. That costs far more than the problem needs, and naming everything up front matches how NameVariables already handles the other symbols.

There are a few cases to handle. I only assign the name when symbol.pVar points at this exact variable, so a duplicate key that maps to another entry is skipped. I also skip tables whose equation is only whitespace. Such a table probably has no input expression, so it should get no hidden input. Any code that checks for an empty strTableInput may need a look. A good test is a model where a variable that reads a table comes before the table in the list. It should check that the variable gets the table's input name, and that a table with a blank equation gets none.